A picture box today only draws and keeps its picture. A user looking at one has no way to get the image out. In the copy demonstrations, the result they build up in the right-hand box is lost once the window goes. The box should offer this through a right click: copy what it shows, everything drawn on it included, to the clipboard, or save it to a file. A window should be able to add its own items to that menu. In a window whose result is one particular box, Ctrl+C and Ctrl+S should copy and save that box. A text box should still keep Ctrl+C for its own text.

Right now the picture box sets a focus policy of none and keeps its canvas named after the object. It has no context menu handling, so a right click does nothing useful. Its picture, including whatever PaintPicture drew on top, is reachable through Image(), and there is an export module, picture_export.h, with copyPictureToClipboard and savePictureAs. I will create two QActions in the constructor, "Copy picture" and "Save picture as…", and wire them to private functions. Those slots raise the work through m_events so that errors surface the way other box events do. The save proposes the object's name with a .png suffix and parents the dialog on window().

I am building the menu on each contextMenuEvent rather than using Qt::ActionsContextMenu with addAction. The shortcut actions also need to be added to the widget for Qt::WindowShortcut to fire, and I do not want every box in a window claiming Ctrl+C. So the menu is a lazily created member QMenu, cleared each time. It lists the two own actions, then, after a separator if there are any, the actions added through addContextAction. The box does not own those. contextActions returns the same order for tests. takeWindowShortcuts is opt-in: only then does the box set Copy/Save key sequences, a window shortcut context and visible shortcuts in the menu, and add the actions to itself. The window's Form2 and Form3 call it on Picture2. Because a focused line edit handles Ctrl+C itself, the code box in Form3 should keep copying text. That needs checking rather than assuming.

The header gains forward declarations and members. The help texts of the forms mention the keys and the right click. Tests should pin down the order from contextActions, including added actions after the own ones. They should check that without takeWindowShortcuts the actions carry no shortcut. They should check that with it, Ctrl+C in the window puts the box's current image, drawn content included, on the clipboard, and that a focused text box still takes Ctrl+C.